When a filter mask hides some rows of a file list and the folder then changes, the list updates only the rows on show. The hidden rows are dropped, so the next mask change has to read the whole folder again. In a large folder that means a slow re-read every time someone changes the mask after anything on disk has moved. The hidden rows should follow creations, deletions, renames, rewrites and new folders just as the shown rows do. A new mask should then split the rows already held, and the result must match a fresh read of the folder.

Today `ApplyChangedNames` opens the folder, returns early if no names changed, and otherwise gives up on the hidden rows. If `allRows_` is not empty it calls `ForgetMaskedOut()`, and its comment says those rows are read again when the mask changes. The shown rows get the change, and everything the mask hid is thrown away. So a cheap update is followed by a full directory read as soon as the user edits the mask, which defeats the point of handling changed names one by one.

The fix is to apply the same changes to the full order of rows, not to forget it. For each changed name I already work out which shown rows go and which new items come in. The same removals and insertions have to land in the list of all rows, the shown ones and the masked-out ones together, kept in sort order. A new or rewritten item may not match the current mask. It still belongs in the full order even though it does not join the shown rows, and a masked-out row that is deleted or renamed must leave the full order too.

The in-place path that already exists suggests the shape. Below a threshold of changes I move rows one by one, and above it I build the array anew by merging. I want two helpers that follow that split. One replaces the shown rows (unique pointers), moving the gone ones into an "old" vector so they stay alive. The other updates the full order of raw pointers, with a removed list and a sorted inserted list. Because the removed items are still alive while the full order is fixed up, I can find each one by binary search with the sort predicate. Rows can compare equal, so I then walk forward until the pointer itself matches. For large batches, a set of removed pointers plus one merge pass avoids quadratic work.

There are edge cases. A mask may show none of the rows, for example `*.jpg` before any pictures exist. It may show all of them, or only some. A rename can replace a file under the new name, and a folder can only be renamed onto nothing. Pictures created under a `*.txt` mask must be held in the full order, unseen, and appear once the mask allows them. Sorting by a column other than name matters too, because a rewrite changes size and so the row's place.

In the test file I pull the random create/delete/rename/rewrite/mkdir step out of the existing random test into a shared helper, so both tests use the same mix of operations. The existing test calls it with two picked paths instead of carrying the switch inline.

The new test should pin the outcome down. It runs for two sort columns over several batches, alternating small and large batch sizes so that both the in-place and the merged paths probably run. Each batch first sets a mask and applies it, then makes random changes and feeds the notified names to `ApplyChangedNames`. Then it switches through several masks: the same one, `*2*.*`, and `*`. For each, `ApplyFilter` must succeed and the rows must equal a fresh list read from disk under the same mask and column. The failure messages should name the column, batch and mask.